The service element views show whether a service is running, but not whether it is set to start at boot. An administrator has to leave the tool to check this, even though the light element data can already carry a boot state. The generic service view, the Apache view and the PostgreSQL view should each show a "Start at boot:" line under the state. Tool output must appear exactly as printed, never read as markup. After a reset the value should return to "undefined". In the generic view, an element without its own unit should not show the line at all.

Today the generic ServiceElementWidget builds a grid with the "State:" caption and a rich-text state label in row 0, and the "Configuration" group box in row 1 spanning two columns. From the light data, afterSuccessfulRead only passes textState to showState, and reset puts the state back to undefined. The light data also carries a bootState, but nothing displays it, so users cannot see whether a service is enabled, masked or disabled. The Apache and PostgreSQL widgets build their own grids, so each needs the same addition done separately.

In the generic widget I'll add a caption and a value label in row 1 and move the group box down to row 2. The object names are _bootStateLabelLabel and _bootStateLabel, to match the naming the PostgreSQL form already uses. The value label must be Qt::PlainText. The state label is rich text and escapes its content, but bootState is free text from systemctl or a similar tool, and something like "<img src=x>" must show literally. Both labels start hidden, because many elements have no unit of their own. A helper, showBootState, will show them and set the text only when the state is non-empty. An empty boot state will leave the label as it was and not force "undefined" onto it. reset will write "undefined" back into the label but will not hide it again. That matches what the tests expect, which read the text after a reset rather than its visibility. The caption text goes through QT_TRANSLATE_NOOP in the ServiceElementWidget context, next to the existing strings.

In the Apache widget I'll put the caption and label in row 1 and move the sites choice widget to row 2, with the row stretch moving with it. Those labels are always visible, and a read updates their text only when a non-empty boot state arrives. The PostgreSQL widget reads "bootState" as a property, falls back to the translated "undefined" from the ViewEditElementWidget context, and puts the new row at 2, which pushes the info table to row 3. Each widget probably needs a bootStateLabel() accessor for its tests.

The tests should check several things. In the form test: the caption text, the PlainText format, that both labels start hidden, their grid positions at (1,0) and (1,1), and the box now at (2,0) spanning 1x2. The markup test should set a boot state containing an img tag, expect it back verbatim, and expect the label to become visible. The reset test should check that "masked" appears after a read and goes back to "undefined" after reset.